Looking up tree nodes by their text is slow in large scenes. When an object is deleted, every child name is turned back into a tree node by listing the whole object tree and scanning it. `Count` and `AbsoluteIndex` on the tree also rebuild that full list each time they are called. Deleting in a big construction therefore does far more work than it should.

Lookups by text, the node count and a node's position should no longer depend on listing the tree. The results must stay exactly as they are now. In particular, when several objects share a name, a child name must still stand for the first of them in tree order.

Today `ChildNode` in the deletion code walks `AllNodes()` and returns the first node whose `Text` equals the name and that `IsDeletable`. `ObjectTree::Count` returns the size of `AllNodes()`. `AbsoluteIndex` builds the same list and uses `std::find` on it. Each of these rebuilds a vector of every node, and deletion calls `ChildNode` once per child name. The cost therefore grows with the number of children times the size of the tree. That is the work I want to remove.

For text lookup I will keep an index from text to nodes, `byText_`, next to the existing `nodesOf_` and `held_`. It has to be maintained wherever a node's text enters or leaves the tree:
- the constructor, for the group nodes in `top_`, which carry texts such as "Punkte";
- `AddChild`;
- `SetText`, which must take the node out of its old bucket before filing it under the new text;
- `Forget`, which already recurses over the subtree for `held_` and `nodesOf_`.

Empty buckets should be erased so they do not linger. `MoveNode` does not change the text, so it probably needs nothing, but I should still check that it does not go through `Forget`. A text with no nodes returns a static empty vector, so callers get a reference either way.

The index has no order, and the first match in tree order still matters, because a hand-edited scene can hold two objects of one name. `ChildNode` will therefore take the deletable candidates and compare their `AbsoluteIndex` only when there is more than one. I considered caching an ordered node list and invalidating it on `Changed()`. I prefer not to, because edits are frequent and the cache would be rebuilt almost as often as it is read.

`AbsoluteIndex` can avoid the list altogether. I walk from the node up through `parent_`. At each level I add the `SubtreeSize` of each earlier sibling, or of each earlier entry in `top_` at the top, and I add one for each parent. This still visits what precedes the node, but it allocates nothing. A node that `Holds` rejects returns -1, matching the old behaviour when `find` failed.

`Count` can simply be `held_.size()`. That is only correct if `held_` contains exactly the nodes `AllNodes` lists, group nodes included. The constructor inserts group nodes and `AddChild` inserts every child, so it should hold, but a test should pin it.

The tree test should check several things:
- a group text and a nested child text are found;
- a rename moves a node from one bucket to another and empties the old one;
- deleting a parent removes its nested children from the index;
- deleting one of two same-text nodes leaves the other;
- `Count` equals the size of `AllNodes()`, and `AbsoluteIndex` matches every position in that listing, nested nodes included.

A deletion test should give a line and a segment the same name, with that name linked once as a child. Deleting the parent should remove the one that comes first in the tree, the segment, and keep the line.